A rack file can hold CANopen timing values that the settings windows would never accept: a heartbeat time, guard time, life-time factor or sync window length out of range. The rack reader takes any number for these. The rack is only turned away later, when it is applied, and the error then names a different kind of failure than a malformed file would. The reader should refuse such values up front, as a bad rack. The message should use the windows' own wording and give the allowed range. Errors from loading a rack file should also echo the file's path the same way other messages do.

Today the rack reader's ReadCanopen takes heartbeatTime, guardTime, lifeTimeFactor and syncWindowLength through the plain Number reader, which only checks that each is a number. The limits live elsewhere. ValidateCanopenParameters has its own Within helper with 65535 for the heartbeat and guard times, 255 for the life factor and 4294967295 for the window. Each has its own "… is overflow" message. A file with a guard time of 70000 parses cleanly and only fails in ApplyCanopen, which turns it into a refusal. The output-error mode is read as an integer from 0 to 255 with the bounds written inline. ApplyOutputErrors repeats its own 0 to 255 for digital values. The same limits sit in several places with no single owner.

I want one place that names each setting's member, bounds and overflow message, a shared SettingRanges header. The reader, the windows' validator, the apply step and the console's time-out parser can then all ask the same range. In the reader I add a Number overload taking a range. It reads the number as before, then checks Holds. If the range carries an overflow text, the message is that text followed by the range in parentheses; otherwise it is just "must be" and the range. An Integer overload passes the range's Min and Max, cast to long long, into the existing bounded Integer. A small lambda in ReadCanopen keys off range.Member, so the JSON member name and the range cannot drift apart. I could instead copy the numeric bounds into the reader. That would just be one more place to keep in step with the windows, which is the problem I am fixing.

The mode is the awkward one. The reader does not know whether a channel is digital or analog until it meets the module. So it checks against the widest range, DigitalErrorMode. ApplyOutputErrors then checks the narrower AnalogErrorMode for analog channels and re-checks the digital mode there too. That keeps a rack built in code, which skips the reader, giving the same answer. For the same reason ApplyCanopen keeps calling the validator, but reports a failure as Bad rather than Refused, since it now means the rack itself is wrong. BuildCanopenBlock2Image clamps to ranges::SyncWindowLength.Max instead of a literal. Edge cases worth keeping are negative values, which Within rejected, and fractional values at the edges. Holds has to match the old inclusive checks exactly, so a value equal to the maximum still passes.

Separately, LoadRackFile prefixes load errors with EscapeText of the path. I switch it to EchoPath, which the console's rack-apply failure also uses now. The path then reads the same whether the reader or the apply step refuses the file.

Tests should pin down a few things. Each CANopen time one past its maximum, and a negative one, is rejected by ReadRackFile at that member's path. The message carries the windows' overflow wording plus the range. Values exactly at the maximum still load. A mode above the digital maximum fails in the reader. An analog channel with a mode the digital range allows but the analog range does not fails at apply with the "0 holds the last value" hint. A load error begins with the echoed path.